The parser's error-or-value return type is called TaqlResult, which blocks using that name for what a whole TAQL statement produces: a query table, a created table path, and so on. Free the name for statement outcomes, with parse behaviour and error messages unchanged.

Today every parser entry point returns TaqlResult<T>, an expected-style wrapper that holds either a value or a TaqlError. This covers statement_kind, parse_query, parse_select, the Parser::parse_* methods, parse_table_ref, parse_table_path and parse_create_path. Callers unwrap it with ORVALA_TRY_ASSIGN(..., TaqlError) and fail through parse_fail or eval_fail. I want execute_into to hand back a TaqlResult that says what a statement did, for example TaqlResult::Created{path} for SELECT INTO or TaqlResult::Query{table}, with a debug() string that modifying_word can reuse. Two meanings under one name won't work, so the wrapper gets renamed to TaqlExpected. Choosing another name for the outcome type instead would also work, but TaqlResult is the natural public name for what a statement returns.

This is a pure rename. The value/error semantics stay the same, including the void case used by expect_op and the friend declaration of parse_tail, which must match its definition. Every declaration and definition has to move together: the statement header, the parser header, the select parsing code, and probably the exec and modify code too, which still needs a look. A test should pin down that SELECT ... INTO yields Created with the path and records it in touched, and that parse errors such as "empty query" come through unchanged.